The config tests and the protocol exchange tests both set up the virtual printer link by hand: reset link and worker state, open the serial port, mark it open, and build an exchange channel that drains into a receive pane. The copies differ only in baud rate. This duplication drifts easily. I want one shared setup that both suites use, with each suite still able to pick its speed.

Right now ConfigOnPrinter, like PrinterExchange in the protocol tests, owns a VirtualPrinter, a ReceivePane, and a drained string. Its SetUp resets link and worker flags, asserts the printer is running, opens the serial device, and sets PortKind to kPortSerial and PortOpen. TearDown resets again. Channel() wires RealLinkIo with SystemClock and routes FlushReceived text into drained. The only difference between the two copies is baud: 115200 here, 9600 in PrinterExchange. Keeping separate copies means any fix to the link setup has to land twice.

I'll move all of that into a shared fixture, PrinterLinkTest in the support headers. Its constructor takes the baud rate, and I'm assuming the default is 9600, since PrinterExchange passes nothing. ConfigOnPrinter then passes 115200 through its constructor and keeps only its FullDialog member. The tests still use printer, pane, drained and Channel(), so the fixture has to expose those as protected members under the same names. I still need to check that the assertion inside SetUp fires before any test body runs. Both existing suites, run unchanged, are the test that the extraction kept their behavior, including the different baud rates.